The lexer currently knows about the expression parser's syntax cache: it includes the cache's header and builds and hands out the cache itself. The lexer should hold whatever a later stage keeps with its tokens without depending on that stage. Cache behaviour must stay the same.

Today TZDXLexer owns a std::unique_ptr<TZDXExprSyntaxCache>, and SyntaxCache() creates it lazily. That forces the lexer source to include ZDXExprSyntaxCache.h, so a lower layer depends on the expression code above it. AddCommand and AddToken reset that pointer because the kept passes point into token lists that may move. I want to keep that lifetime rule, since it is the reason the lexer owns the cache at all. What I do not want is for the lexer to know the cache's type. So the lexer will own an opaque base, TZDXLexerKept, with a virtual destructor, and expose it through a Kept() reference. The cache will derive from that base. A static TZDXExprSyntaxCache::Of(lexer) will create the cache on first use and static_cast back to it.

The static_cast is fine only while the cache is the only thing a lexer keeps, and I will say so in a comment. The parser's Settle and the parser tests switch from lexer.SyntaxCache() to Of(lexer). The tests should still show three things. A reparse finds the kept pass. Count() stays capped at MaxKept. The earliest command's pass is kept while the last command's pass is not found. Other places that call SyntaxCache() probably exist and still need a look.